On the search screen, every keystroke throws away and rebuilds the whole results list. Cards flicker, scroll position and delegate state are lost, and typing on a large store costs more per keystroke than it should. Each memo is also copied on every re-filter. A new query should update the visible list in place: rows present in both the old and new results stay and are changed where they are, the others are removed or appended, and the model never resets. Results should also still be findable by memo id.

Right now SearchController keeps the active memos as a plain std::vector<Memo> in dots_. refilter() copies every matching memo into a fresh vector and hands it to a HomeListModel through syncList(). shownMemo() walks results_.shown() linearly to find an id. Every query change therefore copies memos, and it leaves the list model to treat the result as a new list. The views see that as churn rather than small edits. HomeListModel is built for the home feed and knows nothing about search results being index subsets of one stable source list.

I plan to give search its own SearchResultsModel. It takes the shared source list and the filter's index vector. With that it can diff old against new and emit dataChanged for overlapping rows, rowsRemoved or rowsInserted for the rest, and never modelReset. It can also answer find(id) and at(i) itself. To avoid copying, dots_ becomes a shared_ptr to a const vector. It starts as an empty vector so that the first refilter, before the provider delivers anything, still has something valid to point at. listChanged() replaces the pointer only when the active provider has a value, and index_.rebuild then takes the dereferenced vector. Sharing ownership lets the model keep the old list alive while it diffs against the new one. The signal connections, the Q_PROPERTY type and results() now name the new model, and the header includes <memory>.

The test should spy on the model's signals. Typing a query that matches everything produces one insert. Narrowing it produces one removal plus one dataChanged, and leaves the two shop memos in the expected order. Widening it again inserts, with reset count zero and five rows. A benchmark for setText on its own isolates the controller's share of a keystroke from the frame.